The Witt–Mao finite-source magnification can only be evaluated one separation at a time. The quadrature code needs to hand over all its discs in one call, get results identical to the single-pair evaluation, and still learn which pair failed and why.

Right now the header exposes only witt_mao_element, which works on one (x, rho) pair and returns an ellip::Result, plus the whole-curve witt_mao_magnification. The quadratures loop over discs and call the element each time. I want a batch entry point that takes raw pointers and a count, writes plain doubles, and stays noexcept, so the callers can pass everything over at once. I keep the interface on pointers plus n rather than span, because pointers fit parallel arrays and leave room for a vectorised kernel later.

For each pair, the output is exactly the element's value when it succeeds, and NaN when it fails. I return the lowest failing index, or n when none fails. The caller can then call witt_mao_element again on that pair to get the actual error, so the batch call never needs to build a Result of its own. The header needs cstddef for std::size_t. Tests should pin down that every element matches witt_mao_element bit for bit, that a failing pair yields NaN, and that with several failures the smallest index is returned. A run with no failures returns n, and n of zero returns zero.